The print-access layer that shows a printer's properties builds and owns its own Qt window whenever the print system has no web page for the printer. That ties a non-UI class to widgets, a parent widget and dialog lifetime, and its unit tests have to find line edits and close windows. The window should belong to the main window that asked for it. The access layer should only pick the printer and server and hand them to the caller. Tests should check which printer on which server was asked for, and leave widget checks to the console tests.

Today WMIPrint takes a QWidget* dialogParent in its constructor. In ShowPrinterProperties, when the service's printerWebPage comes back empty, it calls a local makePropertiesDialog. That function builds a non-modal, delete-on-close QDialog of read-only QLineEdits (Name, Server, Share name, Location, Status and so on). WMIPrint keeps it in m_propertiesDialog and shows it. So the access class pulls in QDialog, QFormLayout, QLineEdit and StatusText. Its tests include QDialog and QLineEdit, use a TearDown to close any leftover window, and read fields by object name. The printer lookup and the drawing of its properties are mixed together in one class.

I want WMIPrint to decide what to show but not how to show it. I'll replace the parent widget with a PropertiesViewer callback that takes the PrinterInfo and the server name. The web-page branch stays as it is and calls m_shell.open. The other branch calls m_viewer(p, server) only if a viewer was given, so a WMIPrint built without one still returns true and draws nothing. I'm choosing a callback over keeping the dialog and merely moving its parent. Moving the parent would still leave widget code and lifetime tracking in the access layer. A callback also fits how the class already reaches the UI, through the injected ConnectionSurface, Dialogs and Shell. I could add a whole new interface like Shell, but one function is enough for one operation.

The dialog code goes to the main window side. The console test now gets the window from FrmMain's propertiesDialog rather than from wmiPrint(). There it still has to be visible, non-modal, and have a read-only Name field holding the current queue's name. Whoever builds WMIPrint inside FrmMain needs to pass a lambda that opens that window. I still need to check the other construction sites and change them to the new signature. The propertiesDialog accessor on WMIPrint and its member go away.

For the unit test I'll give the fixture a QStringList named viewed, and a lambda that appends "server|printer.Name" to it. The simulated-printer test should ask for \\PS2\HP1 while connected to PS1. That pins down that the server handed to the viewer comes from the path, not from the current connection. So viewed should be exactly PS2|HP LaserJet, and nothing should open in the shell. The old test checked that the dialog held Name "HP LaserJet" and Location "Hall" when asked for \\PS1\HP1. It could not tell whether the server was right.

The print-system-with-pages test should end with viewed empty, since only the shell opens pages there. The not-found cases are \\PS1\Nope, a bare name, an unknown server, a server with no printer, an empty server segment and an empty string. Each must return false and leave viewed empty, with no shell opens and no messages. With no dialog left, the TearDown that closed it is no longer needed, and neither are the QDialog and QLineEdit includes.

One edge case is the missing viewer. Returning true when nothing is drawn matches the old behaviour, which always returned true after finding the printer, and callers only audit on that result. The rows in the dialog, such as the status text and extended state, must move over with the same content. Whether that holds is now for the console-side tests to check, not this file.